Two episode behaviours have no tests pinning them down, and both are easy to break. First, an action that queues itself again must not stall a frame update or a flush. When a frame is late, the action should catch up at its own interval, and a flush before a save must finish with the queue empty. Second, opening a complex task must take its pieces from the item table for "find" tasks, or from the scenes for the others. It must keep a single record when opened twice and log clear errors when the pieces are missing. Only the current scene should move its camera.

The delayed-action queue is driven by UpdateDelayedActions with an elapsed time and by FlushDelayedActions before a save. A self-requeueing action is the dangerous case. If the update loop keeps picking up entries that were queued while it runs, it can loop for a long time. A naive flush that runs until the queue is empty never ends. I want a test built on an action, a_drip, that marks and then reruns itself after 0.5 s. Started once and then updated by 2.0 s, it should leave four marks and exactly one pending entry, so it catches up one drip per half second without running ahead. A flush should then empty the queue and leave two marks. That pins the flush as bounded rather than draining forever. If the current queue code does not give these numbers, it needs a look, not the test.

For complex objects, AddComplexObject takes a task kind, an item name, a tip, a camera and a flag. For "find", the piece count should come from the pieces list in m_FindPredmets. Its Count field is not the source, which I set to 0 in the test, so counting the wrong field shows up. CountComplexPieces should then report 4. Opening the same task twice must not duplicate the entry in mBackComplex.

The error paths matter because level data is often incomplete. An unknown find item should log "No find complex predmet Ghost". A non-find task whose pieces no scene knows about should log "AddComplexObject. No find kuski sadanie push Clock". I check these through the log capture rather than by crashing or silently ignoring them. For scene-backed tasks, I give the hall scene a piece. OpenComplexItem should then reach both Hall and Study, but only the current scene, Hall, gets the camera argument. Study gets it empty. That keeps a background scene from moving its view.

"lupa" looks like a special kind. It opens in Hall, but the test expects no record in mBackComplex. Probably nothing should need restoring for it later, though that reading is inferred. I assert the absence of the record and the Hall call, and leave Study's behaviour for that kind unasserted. Any fixture support, such as the fake hall's pieces list and call recording, has to exist for these tests to compile.